The admin commands each reach into the indexing service's internals on their own: process control, the catalog registry, the store figures. The "service" command should go through the same single management layer as the catalog commands. That way start, stop and status behave the same no matter which front end asks.

Right now the service command calls the static ServiceControl functions directly. It passes ServiceControl::defaultDaemonPath() to start, and calls stop and isRunning with no arguments. The catalog commands are moving onto LocalCatalogManagement. Once they do, the service command is the one admin command still talking to the lower-level service code. I want every admin action behind one object, so the choice of daemon path and any later changes to how the service is run live in one place.

I'll construct a LocalCatalogManagement once per call and use its startService, stopService and serviceRunning. The output text stays as it is. Status keeps its exit codes of 0 when running and 3 when not. The fallback error for an unknown action is also unchanged. I still need to check that startService uses the same default daemon path as before, and that errors thrown from start or stop still reach the caller unchanged. A test should pin down the status exit codes and the printed lines for each action.